A terminal core today reports to exactly one window, through a set of per-event callbacks. Anything else that wants to follow a session, such as its lines, clears or unseen state, has no way in. The core should instead tell any number of interested parties about what happens, and ask its host for the window-level facts it needs. That way a session can be shared or observed without going through the window.

Right now TermCore reaches out through `events_`, a bag of optional std::function slots that only the form fills in. SetCurrentLine calls `events_.isActive` to decide whether the new text counts as unseen, and calls `events_.tabsChanged` when the unseen flag flips. ClearTerminal fires `events_.cleared`. Stored has no hook at all: a finished line is logged and passed to triggers, and nobody else hears about it. The single-slot design is what stops a second observer. I'm replacing it with a host pointer for the questions the core asks, such as `host_->IsActive()`, and a listener list that it tells. The form becomes one TermListener and the TermHost.

Edge cases. With no host, the session counts as active, matching the old "no isActive callback" default. UnseenChanged now carries the new state, `!active`, so listeners don't have to read `unseen` back. For lines, I announce `store_.CurLine() - 1` after StartCurrent has already moved past the stored line. That keeps the index pointing at the stored line. The announcement also goes before triggers run, so listeners see the line before any echo a trigger adds. It is guarded by `HearLines()` so that the common case pays nothing. The form's old BindCore callbacks have to move into listener and host overrides. Tests should check that two listeners both get Cleared and TellLine with the right index, and that UnseenChanged fires only when the state flips.